When the editor is about to leave unsaved parameter edits behind, for example by switching effect or closing, it can only ask a plain Yes/No question. The player needs three answers: store the edits first, go on without them, or stay where they are. Escape should mean stay, so edits are not lost by accident.

Today the Dialogs interface offers confirm, which returns a bool, and choose, which returns an index. Neither fits an offer made on the way to something else, where No has to mean "go on without it" and a separate answer has to stop both. Reusing choose with three option strings would lose the button semantics and the preselection. I am adding a Yes/No/Cancel question to the interface, with its own enum. In the widget implementation I call QMessageBox::question with Yes, No and Cancel. The preselected button follows Default, the same way confirm does. Any answer other than Yes or No, including Escape, maps to Cancel.

Every Dialogs subclass has to implement it. The headless dialogs cancel and log the question. The benchmark dialogs decline with No. The test dialogs record offers apart from questions and answer from their own queue, declining when it is empty, so existing tests keep their current expectations. Tests should pin down the order of the recorded offers, their defaults, and the fact that an empty queue falls through to No.